Long texts are taken out of the HTML while gumbo parses it and put back afterwards. Today the tests have no way to check that this yields the same tree as parsing the HTML as written. I want a test helper that renders a whole parsed tree as comparable text, so a mismatch anywhere shows up.

The test helpers can already print an element's resolved declarations. The new test for taken-out texts parses each case twice, once with texts taken out and once with that turned off. It then has to show that both trees agree in every detail, including text placement, comments, namespaces and attributes. Checking a few elements by id would miss text that ends up in the wrong node. So I'll write dumpTree, which walks the document from root() and emits one line per node. Each line is indented by depth and carries the kind and namespace as integers, name, localName, data in brackets, every attribute as name=value, and for elements the existing declarations output in braces. Comparing two such strings with EXPECT_EQ gives a readable diff when they differ.

I walk with an explicit stack rather than recursion, because fuzz-style inputs can nest deeply. Children are collected through firstChild and nextSibling and pushed in reverse, so the pop order stays document order. Including declarations also catches style text, for example in a style element, that changes when taken out. The test should pin down that the dumps are equal across text positions: head, table modes, colgroup and template, and cases that fall back.